Several test sources no longer match the project's formatter output. Statements run past the column limit, short `case` labels sit on one line with their `return`, and array rows and trailing comments are aligned by hand in ways the formatter lays out differently. The includes in one test are also out of sorted order. Any formatter check over these files flags them, and every later edit risks burying real changes under whitespace churn. I want these tests to be exactly what the formatter produces, with no change to what any test does or checks.

In the block-sums test file, `FormulaGenerator::Next` and `Expression` put each short case on one line, such as `case 0: return Leaf();`. The default branch of `Expression` breaks its brace-initialised `Piece` across three lines. The `kFunctions` table pads its first-row entries by hand, and the columns do not all line up. The `SumCase` table, the trailing comments on the `RunCase` rows, and the `valid = valid && CheckFormula(...)` line inside the loop are all laid out by hand. These layouts compile and run fine, but they are not what the configured formatter emits. The `valid` line is also probably over the column limit.

The other tests show the same drift. `CheckFormula(...), FormulaCheckCode::FormulaValid) << ...` assertions overrun the limit. A lambda passed to `RunCommandFlow` is broken over three lines. A `GraphScaleTest` range-for packs several `Row{...}` initialisers onto long lines. One test lists `conditions/condition_file.h` before `base/file_io.h`.

I will run the formatter over these files and accept its output, rather than hand-tune the layout to some other taste. Hand fixes would drift again the next time anyone formats. The other choice, relaxing the configuration to allow one-line case labels or longer lines, would ripple into every other source file.

So each short `case` goes on its own line, with the `return` indented below it. The long `Piece` initialiser becomes `return {` on its own line, followed by the expression and then `false};`. The `valid` assignment wraps after `=`. Streamed `<<` messages on overlong assertions move to a continuation line, and the `<< j` in `GraphScaleTest` joins its assertion's line. In the tables, only the padding changes: the `kFunctions` column padding, the `SumCase` spacing, and the `GraphScaleTest` row grouping. The values and their order stay as they are. The include order gets sorted.

A few spots need a careful look after formatting. The trailing comments on the `RunCase` rows ("Ln fails left of k1", "Sqrt fails below 0") must keep their wording and only shift alignment. A long comment in the file-writing tests containing a Japanese message ends up with the quoted message on its own comment line, so I should read it to make sure the sentence still scans. String literals, including the Japanese expected-message strings in `INSTANTIATE_TEST_SUITE_P`, must not be split or altered. Only the surrounding arguments and the name-generator lambda should move. I also need to confirm that reordering the includes is harmless. It should be, since each header ought to be self-contained, but a hidden dependency would show up as a build error.

There is no behaviour to pin down with a new test, because nothing semantic changes. The fixed seeds (`FormulaGenerator generator(2024)` and `RandomPoints(7, 3000)`) and every expected value stay identical. That means the existing suites in these files should pass exactly as before. The meaningful checks are that everything still builds, that the full test suite still passes, and that running the formatter in check mode over these files now reports no differences. A quick read of the whitespace-ignoring difference should come back empty apart from the include swap.